A request dispatch running on a pool thread has no proper way to take an HTTP connection's socket for itself, for example to hand it to another subsystem. It needs a way to take the socket that leaves the worker's event set and bookkeeping consistent. The new owner must be able to close the descriptor immediately, even if the worker's next accept reuses that number.

Today a dispatch can only set `handover` to `Handover::disown()` by hand. The record still holds `stream`, the socket may still be in the worker's epoll set, and `read_dropped` is left as it was. Once the new owner closes the descriptor, the kernel can hand the same number to the loop's next accept. The worker, still holding the old record, could then run epoll_ctl or some other action on a descriptor that now belongs to a different connection. To avoid that, I will do everything under `_mut`. If the loop has not already dropped the socket and an `event_set` is attached, I remove it from that set, then set `read_dropped`, record the disown decision, and return the descriptor through `std::exchange(stream, -1)`. Taking the lock matters because the loop and the worker's hand-over look at `read_dropped` and the decision under that lock, so the mark has to be in place before the lock is released.

This needs `unmonitorRead` in EPoll to take a raw descriptor, since this code has no entry at hand. It also needs an `event_set` pointer on the record, set at accept. If epoll_ctl fails, I return the error before changing anything, so the socket stays the worker's and the decision is unchanged. I assert that `stream >= 0` so a second call is caught. A test should run disown on a pool thread and check three things: it returns the socket, the tag is disown, and `stream` is -1. After that, hand-over has to leave the socket open, with the same outcome as a decision made by hand.